The media test server always honours byte ranges and always advertises them, so there is no way to test how the video players behave against a server that ignores Range. The players must open, play and loop clips from such servers, whether the clip's index sits before or after the media data, so the test server needs to imitate one.

Today the test server's Resource lets me declare a length and stream in chunks. For any resource without a declared length it answers a matching Range header with a partial response and a Content-Range, and it always sends Accept-Ranges: bytes. I want each resource to be able to behave like a server without range support. That means it ignores Range and answers with the whole body, and it never offers Accept-Ranges. I'll add a per-resource flag that defaults to true, so existing tests keep their behaviour. The response code then checks the flag both in the range branch and where it writes the header.

A test also needs to see whether the player still asked for ranges. So I'll count every request that carries a non-empty Range header, per name, next to the plain request count. The count applies even when the header doesn't match the pattern or the resource ignores it. Tests should pin down two things. With both clip layouts, the controller and both widget stacks play to near the end and wrap back to the start. Without looping, play stops at the end, and pressing play again starts from the top.